The "Порты COM1 и COM2..." dialog only lets COM1 and COM2 point at a local serial device. A saved choice that names a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT) is rejected on save, and it does not appear when the dialog reopens. The dialog also gives no way to set a line's latency (slow USB adapters, a network link) or its echo behaviour (RS-485 adapters that repeat what they send). It should accept and show device-server addresses and let each line's latency and echo be set and saved. The current values should be shown too, so networked or slower setups can be configured without editing files by hand.

Today the dialog builds one form row per port, each holding only a combo box. fillCombo fills that box with an empty "default" entry and the discovered devices, then calls setCurrentText with the saved value. If the saved value is a network address, it is not among the device paths, so the box probably does not show it on reopen. save() checks each non-empty choice with portPathProblem. Its error text only mentions a full /-path, so even if the check already accepts tcp:// and rfc2217://, the user is told the wrong thing. showSources reports only the path and where it came from.

The PortChoice I load and save already has latency1/latency2 as optional uint32_t and echo1/echo2 as strings, and LinePorts.h exposes isNetworkAddress, lineSetup and EchoMode. So the work is almost entirely in the UI. I'll put each COM row in a horizontal layout: the combo box stretched, then a "задержка:" spin box and an "эхо:" combo box, built in a small lineRow helper. The widgets go in two-element arrays, with accessors latency(n) and echo(n) so tests can drive them.

For latency I want "not set" to be distinct from 0. Adding a separate checkbox is one option, but QSpinBox's special value text does this more cheaply. I'll set the range to -1..10000, have -1 display "авто", and add a " мс" suffix. On load, an empty optional maps to -1. On save I write the value only when it is at least 0, so the optional stays empty otherwise. For echo the combo holds "по умолчанию", "авто", "вкл.", "выкл.", and I map them through a table of "", "auto", "on", "off", which matches how the ini names them. I clamp currentIndex with std::max(0, …) in case it ever returns -1. Unknown saved strings fall back to index 0.

In fillCombo, if the saved value is a network address, I append it as an extra item before selecting it. That way a previously chosen server survives a refresh. The save error message needs to mention both address forms. showSources should also report the effective latency and echo for the port as it actually opened, via lineSetup(port->path, port, {}). That shows the resolved values, not just the saved ones. A wrapped hint label under the rows explains the address syntax and what latency and echo mean.

Edge cases: an empty combo still means the default, and the latency and echo of a line are saved even when its device is left at the default. A relative path must still be refused. The echo combo's default index must write "", not "auto", so the ini keeps deferring to the line's default.

The test should extend the existing save test. It sets COM2 to an rfc2217 address, COM1 latency to 20, and COM2 echo to "вкл.". After save, loadPortChoice should equal a PortChoice with latency1 = 20, latency2 unset, echo1 "" and echo2 "on". A freshly opened dialog should then show the address in COM2, 20 and -1 in the spin boxes, and index 2 for COM2's echo.